When an existing employee is opened for edit and saved without touching the name fields, the stored first name and surname are replaced by whatever the line edits return. Any trailing blanks or other characters the database held but the fields do not show are silently lost. A name the user leaves alone should keep its stored text. A changed name should be saved as typed.

Today loadRecord puts row->meno and row->priezv into the two name line edits. In edit mode, saveEmployee starts from m_original, but it overwrites record.meno and record.priezv with the typed text unconditionally. A line edit may not give back exactly what it was given, and trimming may also happen on the way in, so an untouched name probably still gets rewritten. Comparing typed text to m_original would flag such a name as changed. The fair comparison is against what the field showed after setText, so I capture m_names[i]->text() into a new m_shownNames member as I load. At save I pass stored, shown and typed to the shared storedUnlessChanged helper, which the client and dop_ukaz records also use. It treats texts that match after trimming as unchanged and returns the stored value.

This only applies in mode 2. A new record takes the typed text. After a successful save, m_original becomes the written record, and the shown names must become the typed meno and priezv so a second save compares correctly. A test should store a name with trailing blanks and save it unchanged. The stored bytes must survive, and an edited name must be written as typed.